A run that finds a very large number of files (a hundred thousand or more) keeps every found entry in a plain growable array. Each time that array grows it copies what it already holds, so for a moment memory use can be about twice what the entries themselves need. A run also takes files off the front of the list, which a plain array does badly. I want the list of found files to grow without copying its contents and to give up its first entry cheaply. Discovery order and every existing behaviour must stay exactly as they are.

Today `findFiles` appends every discovered file to a `std::vector<FileEntry>` that the caller passes in. `predictRun` takes a `const std::vector<core::FileEntry>&`, and the tests build and pass vectors of that type directly. Each `FileEntry` is small: a name string and a `shared_ptr` to the folder text, so every file of a folder shares one copy of the path. Even so, a vector that has to reallocate keeps the old buffer and the new one alive at once while it moves the entries across. At a hundred thousand entries that temporary doubling is what I want to get rid of. The run also consumes files from the front, and erasing from the front of a vector shifts everything after it.

A `std::deque<FileEntry>` fits both needs. It grows in blocks and never relocates the elements it already holds, and `pop_front` is cheap. I could call `reserve` on the vector instead, but nobody knows the count before the walk finishes, and that would not help with taking files off the front. A list of nodes would fix both problems but lose indexing and add a pointer per entry. The deque keeps `operator[]`, `size()`, `push_back` and range-for. Those are all the tests and `predictRun` use, so the callers barely change.

I will add a single alias, `FileList`, next to `FileEntry` in the core header, with a comment saying why it is a deque, and include `<deque>` there. Everything that names the container then names the alias. That covers `findFiles`' declaration and definition, `predictRun`'s declaration and definition, and the test helpers that build lists. If the container ever changes again, only one line moves. Other consumers of the run's list, whatever pulls files off the front, still need a look to make sure none of them rely on contiguous storage, such as `data()` or pointer arithmetic across entries. I expect none do, but I will check.

In this test file the helper `discovered` and the tests `FilesOfOneFolderShareItsText`, `NamesBeyondAscii` and `BareDriveAndDriveRootListTheRoot` declare their own lists, and those become `FileList`. `list[0].folder()` and `list.size()` keep working on a deque. I am also reflowing these files to a wider line limit, so calls and initializer rows that were wrapped sit on one line. Short single-statement `if`s join their condition, as in `discovered`'s separator loop and several spots in the find implementation. That is layout only; no expected values change.

There is one subtle point. `FileEntry` holds a `shared_ptr<const std::string>`, and sharing the folder text must survive the container change. The deque does not copy entries as it grows, so sharing is, if anything, better preserved. The test that checks twenty files of one folder share the same text object should keep passing as is. References to elements stay valid across `push_back` on a deque, but not across insertions in the middle. Nothing here inserts in the middle.

The tests should keep pinning down behaviour, not the container. That means the exact discovery order: files before sub-folders, depth first, pattern by pattern. It also means the pattern-text cases, including an empty piece meaning "*.*" and pieces being trimmed, plus non-ASCII names, bare drive roots on Windows, and the preview statuses computed by `predictRun` over a `FileList`. If all of these pass unchanged after the swap, the switch is behaviour-neutral.